Member variables in the project follow two naming styles. The preferences class and several test fixtures (the files test, the open test, the controls test and the bytes-document helper) use an `m_` prefix, for example `m_settings`, `m_unsaved` and `m_controller`. The codebase style is probably a bare `m` prefix, as in `mSettings`. Readers have to switch between the two, and new code has no single pattern to copy. Rename these members to the `m` prefix so the style is uniform. Behaviour must not change: no logic, no messages and no file handling.

The preferences class holds five private members with the `m_` prefix: the `Store` held in a `unique_ptr`, the map of registered defaults, and three flags. The flags record whether a refusal has already been reported, whether there are unsaved writes, and whether a damaged file could not be copied aside. These members are used in the constructor, the destructor, `keepReadableLines`, `canWrite`, `registerDefaults`, `objectForKey`, `registeredDefault`, every setter, `removeObjectForKey`, `synchronize` and `filePath`. Several test classes follow the same underscore convention for their fixtures. The task is purely cosmetic: the members get the `m` prefix with camel case, so `m_settings` becomes `mSettings` and `m_damagedWithoutCopy` becomes `mDamagedWithoutCopy`.

I will do a plain identifier rename and touch nothing else. The code itself suggests a few tempting extras while I am in here. The four setters each repeat the same two lines and could be folded into one helper. The `(void)mSettings.release()` in the destructor also looks odd. I leave both alone. That release is deliberate, and the comment explains why: QSettings flushes pending writes on destruction and would wait forever on the lock. The rename must keep the condition exactly as it is, unsaved and not writable, and keep the release of the pointer rather than a reset. Mixing refactors into a rename makes the review harder and risks changing behaviour.

The header has to change at the same time, or the source will not compile. The member declarations keep their types and default initialisers, and only the names change. I keep the declaration order the same, with the store first. Only the constructor initialises a member in its initializer list, so there is no ordering question, but keeping the order avoids a quiet difference.

In the tests I rename the fixture members consistently: `m_settings`, `m_controller`, `m_dir`, `m_large` and `m_read` in the bytes-document helper. Each of these test files probably declares its members in a private section that must be renamed too; I need to check every declaration site. I should also grep the whole project for any remaining `m_` member of these classes, and for other classes I am not touching in this pass, so I do not leave a half-converted file. Local variables or Qt API names that merely contain an underscore must not be caught by a careless search-and-replace. The test that builds `numbers.conf` reads `mSettings->filePath()` from `IsolatedSettings`; that is the fixture's own member, not the preferences class's private store, so both renames are independent.

There are a few edge cases to watch. String literals and log messages must stay byte-identical: "settings cannot be saved to %s: %s", the ".damaged" suffix and the damaged-file warning. None of them contain member names, so a rename should not touch them. The lambdas in the tests capture by reference with `[&]`, so the renamed members inside them resolve through `this` as before.

No new test is needed, because behaviour is unchanged. The proof is that the project builds and the existing suites still pass. Those suites cover the damaged-file recovery, the refusal to write to special files, the FIFO and sparse-file opening checks, and the controls' numeric settings parsing. If the build is clean and those tests pass unchanged, the rename has done its job.